On smaller or low-resolution displays, the customer price list window opens at a fixed 1100×620 and can spill past the screen edges. This hides its buttons and grid. It should keep that size where it fits and shrink to stay on screen where it doesn't.

The CustomerPriceListWindow constructor finishes with a plain resize(1100, 620). Qt applies that size whatever the available geometry of the screen the dialog lands on. On a laptop or a scaled display, the dialog can extend past the work area, and the close and delete buttons become unreachable. The same hard-coded resize pattern sits in many other dialogs: help, cheque, report preview, pickers, products and others. So I'd rather route all of them through one shared helper under platform/ui, resizeWithinScreen, which takes the widget and the preferred QSize. Clamping inline in each constructor would repeat the same screen lookup everywhere.

Here I include the screenfit header and replace the resize call, passing QSize(1100, 620) so the intended size stays recorded. The helper probably needs to handle a widget that has no screen yet and to respect the available geometry rather than the full screen. A test should pin down two things: on a large screen the dialog still gets exactly 1100×620, and on a smaller one it fits within the available area.